When a Chinese language file is placed next to the program as lng.ini, the settings panel (opened from the delete-cookie button) should show all of its texts in Chinese. This covers the tab titles, the close and add buttons, the privacy-clean prompt and its delete button, and the checkbox captions. Chinese users currently can't be sure the panel follows the language file, so this needs a test that proves it does.

The panel engine tests already open the panel, click buttons by name and walk the widget tree with Find and FindAll. I want a test that copies lng_zh.ini from ZOR_PROGRAM_DIR over lng.ini in the test folder, then clicks b_delcookie and checks the panel that opens. Whether the panel reads every string from the language file, or keeps some hard-coded ones, still needs a look in the panel code. If any text is hard-coded, that code has to change too, and possibly lng_zh.ini as well, so each key exists there.

A small HasLabel helper is enough for the check: it returns true when any GtkLabel under the panel has exactly the given text. Tab titles and button captions are probably GtkLabel children, so matching labels covers them all without knowing each widget's name. The checkboxes are GtkCheckButton, and their text is read with gtk_check_button_get_label. The test should assert there are exactly three and that the third reads 历史记录. That pins both the count and the third box's caption, so a changed layout is caught rather than silently passing.